The kestra-cli save-as command checks its arguments by hand with its own usage text. Every other subcommand is moving to one shared parser. save-as should validate its two file arguments and report mistakes the same way the rest of the tool does, so usage errors stay consistent.

Today RunSaveAs accepts exactly two non-empty arguments. It reads ctx.args[0] as the input and ctx.args[1] as the output, and on anything else calls Fail with a hand-written "usage: kestra-cli save-as IN OUT" and kExitUsage. The other commands (new, channels, read, info, ports) are being moved onto ParseCommand from cli/arguments.hpp, which takes the command name and a description of what it accepts. I describe save-as as taking two positional files, {.files = 2}. If parsing fails, I return kExitUsage directly. ParseCommand probably prints the usage message itself, since the other converted commands also just return kExitUsage. I should check that this is true.

After parsing, OpenDocument reads line->files[0] and SaveDocumentFile writes line->files[1]. The rest of the flow is unchanged: open, StoreGridToImage with kDefaultModelIndex, then save. Tests should pin a few cases. The wrong number of arguments should exit with the usage code. An empty argument should probably still be rejected, though I need to check whether the parser refuses empty strings the way the old check did. A normal two-file call should still round-trip the document.